Saving, copying or deleting an invoice currently leaves no trace in the operations log. Company edits and delivery-note corrections are being recorded there now, but invoices are not, so nobody can later tell who changed an invoice head or its lines, when, or what the old values were. Every write to an invoice's head or lines should produce a log entry filed under the invoice's number. Copying an invoice should also be recorded, along with the new invoice's id. The cipher fields should be noted only as changed, with their contents kept out of the log.

InvoiceBook works over three data sets: titles, lines and fpdz. It connects to the titles' row signals to keep the head in sync, but nothing records the writes. copyCurrent does its own inserts through the store inside a transaction and then reopens m_titles. The data set now offers setWriteRecorder, which is called with a RowWrite inside the transaction that makes the write. If the recorder throws, the write is undone. That makes it the natural hook. Wrapping post() calls in InvoiceBook would miss writes made elsewhere and could not guarantee that the row and its record commit together.

On m_titles I install a recorder that picks the delete action for deletes and the save action for everything else. It describes the write through OperationLog::describe, passing the five 密码 columns as cipher columns so only the fact of a change is logged. It also passes number, date, buyer name and small-letter amount as the identifying fields. An update with an empty description is skipped, because nothing meaningful changed. Inserts and deletes always get a record. The key is m_titles.text("发票号码"), which works because the recorder runs while the row is still current. That holds even on a delete, since remove() calls the recorder before erasing the row. m_lines gets a simpler recorder that always files under the save action and uses the current head's number, so each line is tied to its invoice.

The lambdas capture a QPointer to this instead of a raw pointer. The data sets are references owned elsewhere and may outlive the book. A recorder firing after the book is gone then just returns instead of touching freed memory. copyCurrent bypasses DataSet, so it needs an explicit OperationLog::write on the title table inside its existing transaction, before tx.commit(). The entry names the new cid and is keyed by the source invoice's number, which is still current at that point.

Tests should check several things. Editing only a cipher field logs that it changed without its value. A no-op update logs nothing. Deleting a head logs the delete action with the number it had. Saving a line files it under its head's number. A copy adds one entry naming the new cid. If the log write fails, the head or line change must be rolled back and not stored.